The sorted map benchmarks give a std::map insert time as a separate benchmark, and only for the string keys. Comparing it with the sorted map's own insert benchmark means putting together two runs that were timed at different moments and in different heap states. The integer-key case has no std::map figure at all. I want each insert workload measured beside std::map on the same keys in the same order, both timed in the same run. The result should report a direct ratio, so the claim about cost relative to std::map holds up without hand arithmetic.

Right now `BM_StdMapInsert` builds a `std::map<std::string, Value>` from `makeKeys(n, 12)` with `sharedValue()` and reports items processed. Nothing ties it to `BM_InsertOneAtATime`, which measures the sorted map on those same keys. To compare the two, a reader has to divide times from two different benchmarks. Between them the allocator state, frequency scaling and cache contents can all differ. `BM_InsertAscendingIntegers` has no std::map counterpart at all, so the header's promise of "beside std::map for scale" is only half kept.

I'll replace the standalone std::map benchmark with one shared template, `insertBesideStdMap`. It takes a key vector and a mapped value. In every iteration it builds a `SortedMap` by repeated `map = map.insert(key, mapped)`, then builds a `std::map` with `emplace`, and times each build separately with `steady_clock`. That keeps the two sides interleaved, so drift during the run affects both alike. It reports `sorted_map_ms` and `std_map_ms` as per-iteration averages, plus `to_std_map` as the sorted time over the standard time. Two thin wrappers feed it. One passes the string keys and `sharedValue()`. The other passes ascending `int64_t` keys 0..n-1 with a mapped value of 1. Both use the 100000 argument and millisecond units of the benchmarks they sit beside.

I considered putting std::map timing inside the existing insert benchmarks behind PauseTiming. I rejected it because pausing has overhead and muddies the reported time. A separate paired benchmark keeps the existing figures untouched.

One subtlety is where each timer stops. The stop point sits inside each scope, before the map is destroyed. That way teardown is excluded on both sides and neither side pays the other's frees during its own timed part. The map destructs after the timer stops but before the next side's timer starts, so freed memory from the sorted map is available to std::map. That is symmetric enough across iterations. The benchmark framework's own reported time covers both builds plus both destructions, so the counters are the meaningful numbers. If `standard` were zero the ratio would blow up, but with 100000 inserts that cannot happen in practice.

The file header needs to say that inserts, lookups and memory are compared with std::map on the same keys. I need the `<chrono>` include. A run should show both counters nonzero and `to_std_map` present for both key types. It should also confirm that the integer variant's sorted map figure is close to `BM_InsertAscendingIntegers`.